The text editor's tool bar has no embedded pictures for its save and print buttons. Every other picture the mapper uses is drawn by the art generator and embedded as a resource. Save and print glyphs should be provided the same way, as 16 by 16 images with alpha, so the tool bar can show them.

The header holds a path constant for each embedded picture. Each one has a comment giving its purpose, size and whether it carries alpha, for example kAboutLogo and the kAppIcon16/32/48 set. Nothing like that exists yet for the text editor's tool bar. I add two constants, kSaveGlyph and kPrintGlyph, pointing at ":/art/SaveGlyph.png" and ":/art/PrintGlyph.png". They share one comment noting 16 x 16 with alpha, and sit next to the about logo. I give them separate names rather than packing both glyphs into one strip like kIconStrip, so each button loads its own picture with no slicing.

Other places have to change too. The generator's main needs DrawSaveGlyph and DrawPrintGlyph, with saves under matching base names, so the PNGs exist. The resource list probably needs the two new files as well, which I still need to check. The Art test table gets both entries at 16, 16, true, which pins down that they are embedded at that size with alpha.